When an insert file's working file cannot grow to take new segment records (a full temp folder, the process's file-size limit, an I/O error), edits must still go through whole. No edit should fail half-way, and nothing should be lost. Callers also need a way to learn why the working file is not holding what it should. Today they cannot tell when the content lives in memory only, or that a snapshot or commit into the same folder may meet the same error.

The header comment at the top of this file covers only one failure of the working file. A victim whose write-back fails stays cached and dirty, a fifth slot is taken, and a later commit writes it. It says nothing about the working file failing to grow for new records. The public interface also gives no way to ask why: `IsFailed` covers only an edit that broke part-way. I will extend the top comment. New records that find no room stay without an area on disk, and their segments stay cached, until a write-back finds room. I will also add a `WorkingFileError()` accessor that returns the errno, or 0.

I keep two fields rather than one. `m_roomError` holds the latest growth result and `m_writeBackError` the latest write-back result, each reset to 0 by the next success of its own kind. With a single field, a successful write-back could clear a growth failure that still leaves records without an area, or the reverse. Growth takes precedence because it is the graver state. The code paths that grow the file and write segments back still need a look, so that each records its errno and clears it on success.

A test should inject Truncate failures: ENOSPC once, and EFBIG and EIO for good, in both the four-slot and the growable cache. It should insert pieces longer than a segment and check that no edit throws or fails and that invariants hold. It should check that the errno is reported, and that the final value is the errno when the fault persists and 0 when it fired once. After room returns, another insert should bring the value back to 0, and Close should write the whole model and leave the work folder empty.